The report designer's scene only shows and edits the main report's own bands. A region's children are not drawn or selectable at all. A sub-report's bands cannot be reached from the design surface. Users should be able to see and edit a region's children like any other component, and place new components inside a region. They should be able to open a sub-report and design its bands on the same surface, and show or hide its optional bands. If an undo removes the open sub-report, the surface should fall back to the main report instead of breaking.

Today rebuild walks report.bands directly. For each band it creates a BandItem and a ComponentItem per component, setting each item's position to the band's top. The children of a Region component never get an item, so they are invisible on the scene. There is also no notion of which bands are being designed: everything is keyed to the top-level report. ComponentRef carries only a band and an index. The selection filter, setSelection and dropField all assume the main report.

I want the scene to carry a DesignScope, with empty meaning the main report, and to read its bands through bandsOf(report, scope). A bands() accessor returns them, or a static empty vector if the scope leads nowhere. The scope probably also needs to be part of ComponentRef, together with a child index, so a ref like {band, index, child, scope} names a region child inside any sub-report. rebuild then iterates bands() and defers per-band work to a helper, addBandItems. That helper also creates child items parented to the region's item. Parenting means a child's local position is its geometry counted from the region's corner, and it moves with the region for free. I considered adding children as top-level items offset by the region's position. That would duplicate the offset logic, and the region and its children would drift during a drag. Each item gets a home point: the band's top for components, the region's top-left in dots for children. That lets dragging use home plus delta uniformly instead of bandOrigin.

Regarding edge cases, an undo can delete the sub-report whose bands are open. rebuild therefore checks bandsOf first, and if it fails it clears m_scope and emits scopeChanged after rebuilding. The selection filter drops refs whose scope differs from the current one as well as refs that no longer resolve. setSelection gets the same scope check so stale refs from another scope cannot sneak in. setScope ignores unchanged or unreachable scopes. Otherwise it cancels any pending placement, clears the selection and rebuilds, then signals both the scope and the selection changing. selectAll should take only top-level components, since children come along with their region. Selecting both would double-move them; the move code filters that out anyway.

Optional bands differ by scope. The main report can toggle Title, PageHeader, PageFooter and Summary, while a sub-report only Title and Summary. setBandShown applies showBand through the document on the scope captured beforehand, using "<Kind> Band" or "<Kind> Band Removed" as the undo text. holderOrigin gives the origin for a ref: the band origin, plus the region's top-left if it is a child. finishPlace needs that when placing inside a region. componentRect and itemFor switch to const refs now that ComponentRef carries a scope.

Elsewhere, dropField and addComponent need a scope parameter, and finishPlace has to detect a region under the press. The mouse move needs the region-children filter, and a double-click on a sub-report should open it. The header comment should describe scope. In dropEvent I capture the scope before the change callback so the lambda does not depend on m_scope during a rebuild.

Tests should pin down the following. Dragging a component onto another band lands it where it was dropped. A region's child can be selected, moved and resized like any component, and stays a child. Placing a kind inside a region makes a child counted from the region's corner. Opening a sub-report shows its bands and edits go into its subBands. After undoing the sub-report's creation, the scope falls back to the main report with a cleared selection.